Censoring effects such as the feathered blur and triangle mosaic draw onto a canvas, and some of them need a scratch GPU surface to do intermediate work. Today a render surface can only be made from a DirectContext, which these drawing routines do not hold. They only have the canvas they draw on. I want a way to get a fresh, transparent RGBA surface on the same GPU context the canvas uses. It should fail cleanly with the usual descriptive error when that context is gone.

Right now create_render_surface takes a DirectContext. It checks that the color type is RGBA_8888 and clamps the size to at least 1. It then allocates a texture through context.core(), clears it to transparent because pooled textures can hold old pixels, and wraps it in a target via make_target. Every error gets the "Failed to create surface with width …" context. A painter holding only a gfx::Canvas has no DirectContext to pass. Threading one through every effect signature would spread GPU-context plumbing across the censoring code. The canvas already knows its context through surface().render_target().core().

I'll move the body into a file-local helper that takes a detail::ContextCore pointer. Both the DirectContext overload and a new Canvas overload forward to it, so validation, clamping, clearing and error text stay the same. Taking a pointer instead of a reference matters. The core reached through a render target might be null or no longer alive once the owning context is torn down. So the helper checks for null or !core->alive before allocating and returns "the GPU context is gone" under the same message context. The color-type check still comes first, so an unsupported type reports that reason whatever the context state. The header needs the matching declaration.

Tests should check that a surface made from a canvas is transparent, is at least 1×1, and can be drawn into the canvas's surface. They should also confirm that a non-RGBA color type and a dead context each give their own error with the shared message prefix.